The headless replay tool writes note names only in English spelling ("A#1", "C4"). This holds in both the per-step pitch CSV rows and the piano-roll PNG labels, even when the user has chosen another naming system such as solfège or German. Replay outputs should use the chosen spelling, matching what the live view shows.

Today `writePitchRow` calls `noteRowNameInto` with only the transposed row. `writeOutputs` calls `RollScores::writePng` with only the transposition. So both fall back to English names whatever the tuner's `naming` is. The name functions and the roll writer are gaining a `NoteNaming` parameter that defaults to English. So this file just has to pass `tuner.naming` alongside `tuner.transposition` in both places. I keep the row itself concert-pitched, as it is now. Only the written name changes. Defaulting the parameter keeps other callers compiling, but here I want the explicit argument.

Longer names now fit: `kNoteNameSize` grows to 7 for "Sol#10". The CSV writes the name with %s and has no width limit, so no field overflows. The roll labels shorten over-wide C names to their octave elsewhere. A test should replay with a non-English naming and a transposition. It should check that the CSV name column reads the transposed solfège or German name. It should also check that the roll labels follow the same naming and are cut to the octave when too wide.